The registry emulation does more than store values. For the current user's Internet Settings key it makes up ProxyEnable and ProxyServer from the http_proxy and HTTP_PROXY environment variables, and it reports that key and its parents as existing even when nothing has been written. That mixes proxy policy into what should be a plain key/value store, and it makes registry behaviour depend on the process environment. The registry should return only what is actually stored. The environment fallback for proxy settings should be handled by the code that looks up the proxy.

Today the registry carries its own proxy logic. `environmentValue` asks a `ScopedEnvironmentSource` override first and otherwise reads the real variable. `environmentProxyServer` tries `http_proxy` and then `HTTP_PROXY`. `proxyServerFromEnvironmentValue` trims the value and strips the scheme, any path, and any user info up to the last '@'. `isSystemKey` makes `keyExists` report `kInternetSettingsKey` and its parents as present, and `subKeyNames` also consults the key's components. `RegistryTest` carries an `m_env` map and a `ScopedEnvironmentSource` only so that `InternetSettingsComeFromTheEnvironment` can exercise all of this, including the rule that stored values override the environment.

Keeping the fallback inside the store is the wrong layer. Every reader of that key gets synthesized values, and the store's key tree does not match its contents. The web-utilities side already has a home for this: the shell test now builds on `foundation::ScopedProxyEnvironmentSource` and `foundation::InternetSettingsKey`. So I am removing the environment code from the registry and leaving the precedence and parsing rules to the proxy lookup. These include the last-'@' handling for odd user info, trimming of whitespace, tabs and line endings, and lowercase `http_proxy` taking priority over `HTTP_PROXY`.

In this test file, the environment test, the `m_env` member, the `m_environment` source and the now-unused `<map>` include all go. The remaining tests only use the temporary store path and should stay as they are. Nothing here should still expect the Internet Settings key to open without being created. Coverage of the URL stripping and of stored-over-environment precedence probably needs to move to the proxy module's tests, and I still need to check that they exist there. I also still need to check any other callers of `registry::kInternetSettingsKey` or `ScopedEnvironmentSource`.